Lines kept by the line store carry their sender, arrival time and cut and gap marks, but not the severity level that the line's header gives. That means the view cannot colour or tidy lines by level. Each stored line should remember its level, and a line without one should cost nothing extra.

Today LineDetails holds the sender, cut and gap fields. The store's record header uses kMarkedFlag, 0x4000, to say marks follow, and kLengthBits for the length. The marks start with one byte that says which: the cut's byte sits in its low six bits, with 63 meaning none, and 0x80 means a gap. The cut's bytes and the gap's count follow in 7-bit groups. An unmarked line pays nothing. I want to add a severity field, holding the bits of LineSeverity and 0 for none, that is decided when the line is stored. I will encode it the same way. A line with a severity gets one leading byte before the other marks: 0x40, its six bits, and 0x80 when the which-marks byte follows. The which-marks byte never sets 0x40, so the two bytes can't be confused. This keeps absent severity free and avoids widening the record.

The reader has to check for 0x40 first, then take the other marks only if 0x80 is set. Tests need to pin down several things. Severity must round-trip alone, with a cut at NUL (cutAt 0), with gap and cut from IPv6, and at kLongestLine. A following plain line must read back with severity 0. The added cost must be one byte for severity alone and three for severity plus a cut.